The wizard shell has several rough edges. When a message box has a short text, the box comes out narrower than its caption, so the title bar cuts the caption to something like "Kestr... Error". The Help button's Alt+H mnemonic collides with page labels such as "Path to resulting &HTML files:". When a page shows, the keyboard focus does not start on that page's first control. The review screenshots in MW_WIZARD_SCREENSHOTS have three problems: a second wizard run in the same process overwrites the first run's pictures, the first page's picture can be lost, and on X11 the pictures lack the window frame and caption that reviewers need to check.

I start with the message boxes. show_box builds a QMessageBox with plain text, then sets the default and escape buttons. Nothing makes the box as wide as its caption, so a one-word text gives a narrow box and the window manager elides the title. QMessageBox lays itself out in a QGridLayout, and I can reach that through box.layout(). I will add a spacer row across every column, of zero height, with a minimum horizontal policy and a fixed vertical one. This keeps the box at least that wide without touching its own sizing logic. Overriding resize or setMinimumWidth would probably fight QMessageBox's own layout pass. The width belongs in a free function, caption_width: the caption's advance in the bold system title font, plus four squares of the title-bar height (metric height plus 6) for the icon and up to three buttons. The error dialogs need the same rule, so the function is declared in the header, and those dialogs still need a look to call it.

The Help mnemonic is a simple fix. F1 already opens help, so the button can lose the ampersand and free H for page texts. A test should collect every mnemonic on each page together with the shell's buttons, and report any key claimed twice.

For focus, go_to activates a page and schedules a screenshot, but never moves the focus. A property sheet puts the focus on the page's first tab stop. I will walk nextInFocusChain from the page and take the first descendant that is enabled, visible to the page and has TabFocus. If that is an unchecked auto-exclusive radio button, I switch to the checked sibling among the same parent's direct children, because Tab enters a radio group at the checked button. If nothing qualifies, the focus stays on the buttons. I only do this after OnSetActive succeeds with no failure recorded. A side effect is that the files page now starts in its source box, and leaving that box derives the destination. Test helpers that type into boxes should therefore set the focus first, the way a user would.

The screenshots have three separate faults. First, names are "<program>-<nn>-page<id>.png" with a per-shell counter, so a second shell in the same process reuses the same names and overwrites them. I will add a static count of shells and put a session number in the name.

Second, activate_first runs inside showEvent. There isVisible() is probably already true, so the first page is grabbed before the window is really up. When it is not grabbed right away, the deferred lambda checks the page id, and if the user has already pressed Next, it silently drops the picture. I will keep a pending (sequence, id) pair and set a showing_ flag around activate_first. The picture is then taken by the zero timer or at the start of go_to, whichever comes first. The take step rechecks that the page, id, folder and visibility still match.

Third, grab() paints only the client area. On xcb I will wait until the window is exposed and framed, then repaint and read the frame rectangle back from the screen. Without a window manager, the frame never appears. So I cap the wait at 2000 ms once and remember in a static flag that frames are absent, which keeps later shots from waiting again. Other platforms, such as offscreen, keep using grab().

The tests should pin down several things. Each box kind, including dlg_error_ex and dlg_error_continue, must be at least as wide as its bold caption plus some room, for short and long product names. Two wizard runs in one process must each keep a picture of every page they show. There must be no mnemonic clashes. The files page must start in its source box. The session helper should also wait for the window to be exposed.